A NEC output file that writes one impedance beyond the range of a double, such as "1.0000E+400", currently stops the whole sweep, even though every other frequency is fine. Those values should be left out of the charts, with a short note that names the first frequency affected and how many others there are.

Three smaller problems in SWR band reporting should be fixed too. A one-frequency sweep is reported as a 0.0 kHz band. An SWR limit like 1.0000001 is printed as "1". Band lines can be too long for a single chart row.

Today `sweepPoints` passes the frequency text straight to `parseNumber`. When a block has an impedance, it also passes the trimmed real and imaginary texts. The `hasDigit` check already catches texts with no digits, such as "nan", and marks them `impedanceUnreadable`. A number with digits but too large for a double is different: `parseNumber` probably raises a `ProgramStop` whose message is `kOverflow`. Nothing catches it here, so one bad value in a long sweep ends the run. The frequency goes through the same path and fails the same way.

I want a small wrapper, `fileNumber`, that catches only a `ProgramStop` with that overflow message. It sets a flag and returns NaN, and it rethrows every other stop so real errors still surface. I could clamp to the largest double instead, but that would plot a point the file never gave. A pre-scan of the text for huge exponents would duplicate the parser's own idea of range.

For impedances, I parse right where `impedanceUnreadable` is decided. Whether the point has an impedance then depends on the parse result, so the separate block that re-fetched `re` and `im` can go. An out-of-range value marks the point `impedanceUnreadable` and the new `impedanceOutOfRange`. It sets `noImpedanceText` to "IMPEDANCE OUT OF RANGE" and zeroes resistance and reactance so no NaN leaks into later arithmetic. SWR, gamma and return loss are computed only when `hasImpedance` holds. A frequency out of range just becomes NaN, which keeps it off the chart.

The user also needs to be told. `outOfRangeNote` walks every block and checks the block's own impedance plus every source's. It counts each affected block once and names the first by its `frequencyNumber` through `plainDecimal` and `printableName`. The note says "... and 1 more frequency" or "... more frequencies" and ends ": left out", or is empty when nothing is out of range. Because frequencies can now be NaN, the chart needs a defined order for joining curves and stepping the cursor. `frequencyOrder` stable-sorts indices by frequency and treats non-finite values as infinity, so equal frequencies stay in file order and missing ones come last.

For the bands, a single frequency under the limit currently yields a band whose low and high are equal. A lone point between two points with infinite SWR does the same. I filter bands with `!(band.high > band.low)`, a form that also drops anything involving NaN. A one-frequency sweep under the limit gets its own line, "one frequency gives no band"; over the limit it still says "none". The header used `%g`, which rounds 1.0000001 to "1". `std::to_chars` without a precision gives the shortest text that reads back exactly. For chart rows, `swrBandRow` first tries the full text with newlines turned into double spaces and trailing spaces trimmed. If that is too long and there are two or more bands, it tries each band's range, then the count plus the widest band with its kHz width. As a last resort it cuts with "...", taking care when `room` is under 3.

The header needs the new flag and declarations. Existing tests that expected the 0.0 kHz band must now expect the new wording. Tests should pin down:
- the exact order `frequencyOrder` gives for duplicate and NaN frequencies;
- limit texts such as "1.5" and "1.0000001";
- single-point and lone-point band cases, plus a real two-point band;
- each fallback of the one-row text at shrinking room;
- a sweep with an overflowing impedance that neither stops nor draws the point.